The save benchmark only measures the .kmx matrix file, because the file names are fixed to that extension. Saving as comma-separated (.csv) or Matlab (.m) writes the whole matrix, both triangles, from the half store, and that path can be far slower. It needs to be timed the same way, against a raw write on disk and in a memory file system. The benchmark should take the extension as an optional argument after n, keep .kmx as the default, and take the folders after that.

Today io_save_bench reads n from its first argument and treats every later argument as a folder. It builds the saved name and the raw copy's name from a base with ".kmx" appended, so save() always picks the matrix file form. The .csv and .m forms write every cell of the matrix, and for a half store the upper part of each row comes from a column of the lower triangle. Reading those cells one at a time through Getij probably costs a cache miss per value. Save is now changing to read a block of rows at once for those forms, and the benchmark has no way to show whether that helps.

The simplest fix is to take the extension as the second argument, with ".kmx" as the default, and move the folders to the third argument onward. I use it for both names: the saved file becomes base + extension and the raw copy becomes base + "-raw" + extension. I considered a flag such as --format. A positional argument fits the existing "n then folders" style and keeps parsing trivial. The catch is that anyone now passing folders after n must first give an extension.

The header comment has to change with it. It should give the new usage line and say that .csv and .m write the whole matrix, so their bytes, and so their MB/s, are not comparable with .kmx. The raw write still copies the saved file byte for byte, so the ratio stays meaningful for each form. Byte correctness of the CSV output belongs to a unit test of save that covers every kind, including a 1×1 half matrix and sizes that are not a multiple of the block.